A backup job's GPFS file sets are not visible to the per-file backup object. Items under a file set therefore cannot carry that file set's index metadata. The job should read its file-set list from the job-results directory and find the file set for an item's path. A missing list is normal and not an error.

Today RuxenFilePrivate holds per-job and per-item state but knows nothing about GPFS file sets. The list reader, App::GpfsFileSetConfigList, already parses the list file and keeps only valid entries, each with a name and an absolute path. So I only need loading and lookup on the private object: a std::map from fileSetPath to App::GpfsFileSetConfig, plus LoadGpfsFileSetInfo(directory), FindFileSet(path) and a FileSetCount accessor. Keying by path gives lookup by the item's directory, which I prefer to scanning a vector.

Loading clears whatever was loaded before. If the list file does not exist, the job has no file sets and the load answers true. If the file cannot be read or parsed, it keeps nothing and answers false. Skipped entries get logged. The lookup should probably tolerate a trailing slash on the path it is given.

A fuzz test should pin down that the loader agrees with the list reader on success and on count, and that every kept path is found.